The table-selection window still uses placeholder names for its footer button, its type-ahead timer, and their handlers: Button1, oTimer, Button1Click and oTimerTimer. Nothing in those names says what the members do, so the key-handling code and the tests are hard to follow. Checks like "focus is not on Button1" make readers look up which button that is. The members should have names that describe their role: the filters button, the type-ahead timer, and their click and timeout handlers. Behaviour, layout and the Qt object names that other code or tests may look up must stay exactly as they are.

Today the window creates a QPushButton labelled "Filtros (F3)" and stores it in Button1. Clicking it calls confirm(), which runs Button1Click() through runCommand. The window also takes the timer from search_.timer() into oTimer and connects its timeout to oTimerTimer(), which clears the type-ahead text by calling search_.type(QString(), {}). FormKeyPress compares the focus widget against Button1 so that Space passes through only when the button has focus. All of this works. The only problem is that the names say nothing about purpose, so I plan a pure rename: filtersButton, typeAheadTimer, filtersClicked() and typeAheadTimedOut(). The same renaming is probably worth doing in the other windows that have a lone Button1, but each of those needs its own look.

I will leave the setObjectName strings "Button1" and "oTimer" unchanged. Object names can be found at runtime with findChild or stylesheets, and other code may probably rely on them. Keeping them makes the rename invisible outside C++. Changing them would widen the scope for no gain in readability. Geometry, autoDefault, the confirm() indirection and the Space check all stay as they are. Only the identifiers change.

The header needs the same renames on the public members and the two handler declarations. Its comments already describe the roles: one handler writes the marked tables into "tmp_tabelas", and the other ends the type-ahead search. Since the members are public, every test that reads window->Button1 or window->oTimer has to switch to the new names. That includes the layout checks, the Tab focus order, the timer interval and active state, and the invokeMethod calls on "timeout". The control trace label "Button1" in the layout test can stay, because it matches the object name. The existing tests are enough to pin the behaviour down: they already cover text, position, focus order and timer expiry, and they should pass unchanged apart from the identifiers.